The progress line printed to stderr while building a montage reads poorly. It shows bare numbers with no unit. When the cell count is not known it prints a meaningless "/0" total, and in that case every tile redraws the line with no throttling. The line should say "cells", show a total only when one is known, and redraw at a steady rate. The progress object should also learn the cell count itself instead of relying on callers to supply it.

Today MontageProgress draws "placing" from the placement callback using cols * rows, but the "drawing" total comes from m_cells, which callers must set through SetCells or StartRendering. If they don't, the total is whatever m_cells holds, probably 0. In Draw the throttle applies only while done < total. With a total of 0 that test is false for every positive count, so each tile redraws the line and prints "n/0". I'll have ShowPlacementProgress store cols * rows in m_cells so the renderer reuses it, and drop SetCells and StartRendering. Any callers of those two still need a look and must be updated.

Draw will throttle unless done equals total. Then the final count always shows, and an unknown total is rate-limited like any other. When total is 0 it prints "what n cells", and otherwise "what done/total cells". m_drawn is no longer reset, which is fine if rendering runs once per object; I should confirm that. A test should feed ShowRenderedTile with no prior placement and check that no "/0" appears. It should also check that the last tile of a known total is always printed.